The speed benchmark always runs the pair work on a single thread. Now that the simulation can share that work among several threads, it cannot measure what the extra threads gain. It should accept a thread count as `--threads N`, defaulting to one so that results stay comparable with earlier runs. It should also offer a few more crystal sizes between 41 and 230 atoms, so we can see at what size threads begin to pay. The default set of crystals and the output format should stay as they are, so existing scripts such as the web speed comparison keep working.

Today the benchmark builds a RunState for each chosen crystal, runs whole frames through `frame` for a warm-up fifth of the time and then for the counted stretch, and prints processor-time and wall-clock steps per second. The RunState now has a `pool` pointer to a WorkerPool that shares the pair work, with the comment that when there is none the calling thread does it all. The benchmark never sets that pointer, so it only ever measures the single-threaded path. That means it cannot answer the question the threading raises: from what crystal size does sharing the pair rows across threads beat doing them on one core?

I'll add a `--threads N` option and parse it the way `--seconds` is parsed. It takes the next argument with atoi, rejects anything below 1 through `usage()`, and defaults to 1 so the plain invocation behaves as before. I'll build one WorkerPool in main with that count, after printing the kernel line, and pass it by reference into `steps_per_second`, which sets `s->pool = &pool` right after `build_crystal`. One pool for the whole program mirrors what the windowed program and the page module do: they also build a pool once and keep it for the run or the module's life. Making a pool per crystal would instead add thread start-up cost and noise between sizes.

I won't clamp the count to `pair_chunks` here, unlike the other front ends, which use `min(usable_cores(), pair_chunks)`. The benchmark should take exactly what it is told, so I can see what happens past the useful count. Whether WorkerPool copes with a count above the chunk count still needs a look in worker_pool.hpp. The recorder's help text says at most 24 take part, which suggests the extra threads simply go idle, but I should confirm that before relying on it.

For the sizes, I'll append 64 (8 by 8), 100 (10 by 10) and 150 (15 by 10), all with no cut, to the end of the `sizes` table rather than in atom order. The default then becomes the first four entries, which keeps the default output identical for bench/web_speed.sh and anything else that parses it. Atoms given on the command line still match against the whole table, so the new sizes are reachable by asking for them. I must check that each cols×rows−cut really gives the stated atom count, assuming `build_crystal` fills cols×rows sites and removes `cut`. The existing entries do not all fit that: 9×5−1 = 44 and 31×10−3 = 307, though 47×16 = 752.

The header comment and the usage text both need to list the new option and the seven accepted atom counts, with the default noted as 41, 230, 298 and 752. Under emscripten the threaded build gets its workers from the page. A WebAssembly build without threads probably has to treat a count above one as one thread, but that depends on WorkerPool itself and should be checked.

To test this, I'd run the default invocation and confirm it prints the same four lines in the same order as before. Asking for `64 100 150` should run exactly those three. `--threads 0` and an unknown atom count should both exit with the usage message. With `--threads 2` or more on a multi-core machine, wall steps per second should rise for the larger crystals, while processor-time steps per second may fall since more cores are being charged. The recorder promises that every thread count records the same film, so a check that the pooled and unpooled paths give identical forces belongs in the simulation's tests rather than here.